The malformed-body loop in the dispatch test's "MalformedBodiesAndUnknownCommandsChangeNothing" case is wrapped by hand, in a way the project's formatter would not produce. Reflow that initializer list to match the formatter's output so formatting checks stay clean and later edits to the list show only real changes.

The test `MalformedBodiesAndUnknownCommandsChangeNothing` walks a braced list of raw-string bodies. Each one goes to `rig.post`, and afterwards the test expects `rig.browser.opened` to be empty. The current layout puts the first entries right after `for (const char* body : {` and aligns the continuation lines under the first entry. That is probably not what the configured formatter emits, so a format check or a reformat-on-save would rewrite it anyway.

I am moving the list onto its own lines after the colon, with a continuation indent, and letting each line fill to the column limit. The body strings, their order and count, the `rig.post(body)` call and the `EXPECT_TRUE` assertion all stay as they are. Behaviour is unchanged, so there is nothing new to test. The existing assertion already pins down that none of these bodies opens anything in the browser.